The command line cuts very wide sheets into tiles, and the tiles come out wrong at the pixel level. Canvas sizes and places things in twips held as floats. On sheets this wide, a float no longer resolves a single pixel, so tile edges drift. The command line needs another way to get a rectangle of a picture, given in whole pixels. The result should look exactly like what a Canvas would produce for that rectangle. It should have the same background fill and the same screen resolution recorded in a saved BMP. Any part of the rectangle that falls outside the picture should keep the background, and GIF transparency should still show the background through.

Right now a Canvas builds its surface in setSize. It makes an RGB32 QImage and sets its dots-per-meter from Screen.TwipsPerPixelX and Y, so a saved BMP records the resolution of the screen the canvas stands for rather than whatever Qt would pick. It then fills the image with mBackColor. PaintPicture draws the source with a QPainter over the existing surface, so transparent GIF pixels leave the background visible. Every coordinate PaintPicture receives is a float in twips, converted through pixelRect. For the command line's very wide sheets, twips in a float cannot pin a pixel exactly, so cutting tiles through a Canvas is not reliable.

I could scale the twips arithmetic to doubles throughout Canvas. That would spread into its public float signatures and every caller. A small free function that takes integer pixel coordinates is narrower. It bypasses twips entirely and still produces the same kind of image. To make sure it really matches, I will pull the surface setup (format, resolution, fill) into a shared helper. I will also pull the draw-over step into a second helper. Canvas::setSize and Canvas::PaintPicture then call these same helpers, so Canvas keeps the same behaviour and the two paths cannot drift apart later.

The new function builds a blank surface of width by height, then intersects the requested tile with the source image's rect. It draws only the overlapping part, shifted by minus x and minus y, so anything outside the picture stays background. I guard against a null surface (for example a zero size) and an empty intersection, the same way setSize already skips drawing onto a null image. Negative x or y should work naturally, because the intersection clips them. The declaration goes in the header next to Canvas, with a comment explaining why the command line needs it. The command-line tiling code probably needs a look so it switches over to this function.

Tests should check several things. A tile fully inside the picture should reproduce its pixels exactly. A tile hanging past the right or bottom edge, or starting at a negative offset, should keep the background colour outside the picture. A transparent source pixel should show the background. The resulting image should carry the same dots-per-meter as a Canvas image, so saved BMPs agree. Canvas resizing and PaintPicture results should stay as they were.